The extraction run has placeholder comments where four steps should happen, and none of them run. The bootloader pre-check before anything is created, the format confirmation, the actual formatting of the target volume, and the installation of bootloaders after the payload is extracted are all missing. As a result, a drive can't be prepared end to end: it is never formatted and never made bootable. I want these stages wired into the run in their proper order. Declining the pre-check or the confirmation should end the run cleanly, with the window left open.

Right now ExtractionRun::run probes the drive, builds the work folder under workBase_, stages it, disables the window through a WindowGuard, extracts the payload, ensures the menu folder, writes autorun.inf and starts the companion application. Where the bootloader pre-check, the format confirmation, the formatting and the bootloader installation belong, there are only comments. The stage functions probably live in BootloaderStage and FormatStage, so I include those headers and call the functions at the marked spots.

The two bootloader calls both need the probe's findings: driveRoot_, diskNumber_, partitionStyle_, firstPartitionOffset_ and fileSystem_. I don't want to pass five loose arguments twice, so I add a small probedDrive() helper that bundles them into a ProbedDrive. The pre-check seems to choose a core image that installation later uses, so I keep it in a new coreImage_ member rather than a local. That keeps the choice between the two calls without threading it through extractPayload.

Order matters. PrecheckBootloader and ConfirmFormat run before WorkBase and forceDirectories, so a refusal leaves nothing behind, and the window stays enabled because the guard isn't built yet. FormatVolume runs after the guard and before extraction, since extracting onto an unformatted volume makes no sense. I should check whether a failed format needs its own error message or whether FormatVolume reports it itself. InstallBootloaders returns nothing here, so I'm assuming it reports its own failures; that still needs a look. Tests should confirm that cancelling either prompt creates no work folder, that a failed format stops extraction, and that bootloaders are installed after the menu folder exists but before autorun.inf is written.